The copy tests include a multithreaded stress case. It copies, maps and compares files while the drive map is being reconfigured, and it is only really useful under ThreadSanitizer. It adds run time and timing dependence to a file that should check copy behaviour that is deterministic. Please drop that case and keep the copy tests to their plain semantics: which copies are refused, what replacing does, and what the targets contain afterwards.

Today `ConcurrentCopiesMapsAndReconfiguration` starts four workers. Each runs twenty rounds: it copies a 64 KiB + 3 byte patterned file from C:\SRC.0 to its own D:\ target, maps the target with `map_whole`, compares the bytes, then unmaps, closes and deletes it. Meanwhile the main thread calls `configure` fifty times with the same C and D mapping. The only check is a zero mismatch count, so a normal run learns little. Its real point is to give ThreadSanitizer something to flag, and whether that happens depends on scheduling. I could shrink the rounds or the worker count, but that keeps the nondeterminism and makes the sanitizer signal weaker still. Removing the case is cleaner. This fits the wider trim of the suite, where other test files also shed helpers and cases.

With the case gone, `<atomic>` and `<thread>` have no remaining users here, so they go too. I still need to check whether `patterned_bytes` and `map_whole` in the shared support header are used by any other test. If not, they may be left dead. I also need to check whether the locking around the drive tables is exercised anywhere else, because this case was probably its main sanitizer coverage. The remaining `RefusedCopiesLeaveTheTargetsAsTheyWere` test should keep pinning that refused copies leave no target and that replacing is allowed unless forbidden, with the new content "new" in place.